The transfer module carries its own BMP file writing (WriteDibAsBmp, BmpFileSize) and its own copy of DIB header parsing, separate from the BMP export code. BMP output should live in one place, with DIB layout rules defined once, so that the two copies cannot drift apart.

Today the transfer code has its own little-endian readers and writer, a DibHeader struct, colour-table counting, row-stride maths and a 40-byte header constant. It uses the header reading, stride maths and header constant both in LockImage and in BmpFileSize and WriteDibAsBmp. The export BMP writer repeats the same ideas with its own PutU16/PutU32 helpers and a private side limit. I plan to move both BMP functions and their declarations next to the other BMP writing. The DIB header reading, stride and bits-offset rules go into one shared packed-bitmap place, which LockImage also uses. A shared little-endian writer replaces the byte helpers. I will keep the file-writing code separate from the transfer code rather than leaving it there.

Callers of WriteDibAsBmp and BmpFileSize probably need their includes changed, which still needs a look. Tests should pin that BmpFileSize still returns 0 for non-positive width or height or zero bit count, and otherwise gives the same value as now. They should also show that LockImage accepts and rejects the same blocks as before.